The scan tool can only be driven by W and Q2, so a real-photon run by laboratory photon energy (Q2 = 0) means working out W by hand for every value. Users want to give photon energies directly (--Egamma) and get each point evaluated at the matching W.

In this file, gridPoints expands a flat index into (W, Q2, angle, eps, phi) for each grid point. It copies grid.W[iW] straight into the output W array. That is correct while the W axis holds W in GeV. With --Egamma the W axis will hold photon energies instead, and Grid gets a wIsPhotonEnergy flag to say so. Without a conversion here, every point would be evaluated with the photon energy used as if it were W.

I convert per point with pep::wFromPhotonEnergy when the flag is set, which means including pep/evaluation.h. I keep the axis itself as photon energies rather than rewriting it to W when the run is prepared. I expect output that echoes the grid, and the value counts in run summaries, to still refer to what the user typed, though those still need a look. The conversion is monotonic, so order within a range is preserved. Q2 and the angle axes are untouched. A test should check that a grid built from an energy gives points with W² = M_p² + 2 M_p E_γ.